Opening a large picture in the image converter can use too much memory. While the opened file is turned into its GIF, the JPEG at 100% is encoded on a separate thread at the same time, so both encoders hold a copy of the picture together. The JPEG should be made only after the GIF is written, never alongside it.

Right now cmdOpenimg_Click calls startJpegAhead whenever the path is new. That loads the bitmap into the hidden m_encoder view, copies its picture, and starts a QThread that writes a ".jpg.part" file while the load goes on to make the GIF. Later takeJpegAhead renames that file if the handle and quality factor still match, and dropJpegAhead cleans up. The aim was speed, but for a big picture the JPEG copy and the GIF encoder's copy sit in memory at the same time. I could try to throttle or stage the worker, but simply not encoding ahead is cleaner. Step 5 already makes the JPEG through rbJpeg_Click(0), after the GIF. So I remove startJpegAhead, takeJpegAhead, dropJpegAhead, m_encoder and the m_ahead* members. The destructor then has no work left and can be defaulted. The working-files header should no longer mention ".jpg.part". Whatever used takeJpegAhead in the quality handling also needs a look so it just encodes.

The test opens a 2000×1500 PNG that has an alpha channel. While it opens, a 5 ms timer checks that no "stem.jpg*" file exists before the GIF does. It also confirms that the timer fired (the window kept painting), that both working files exist at the end, and that no message box appeared.